When the map is saved to a file, the file-type choice in the save dialog is ignored. A bare name such as "map" is written as BMP under exactly that name, with no extension, even when the PNG entry is selected. The format is taken only from whatever extension was typed. The dialog also always opens with no starting folder. Typing a bare name should give a file with the selected entry's extension, written in that entry's format. The first save should open in the data folder, and later saves in the folder where the last picture went. The profile window's picture save should behave the same way.

Today `saveMapToFile` asks for a path through the save dialog with an empty initial path. It decides BMP or PNG from the path's extension alone, and a name without one falls back to BMP under the bare name. The profile's `copyToFile` does the same thing directly: `dialogs_.saveFile(kSaveTitle, kSaveFilter, "BMP", "")`, then `pictureFormatFor(*path)`. Its own filter string even differs from the map's, because it lacks the lowercase `*.bmp` and `*.png` patterns. The dialog never reports which filter entry the user picked, so nothing downstream can honour it. That is the root of the problem: the filter is decoration.

I would rather not patch each caller separately. Both places should go through one shared step. That step takes the dialog, the title, the folder of the last saved picture and the data folder. It returns the chosen path, already given an extension when the name was bare, together with its format. This also settles the filter text in one place, so the profile switches to the map's wording with lowercase patterns. The starting folder is the remembered picture folder when there is one, otherwise the data folder. The profile updates that picture folder only after `savePicture` succeeds, so a failed write does not move the next dialog. The map save should presumably follow the same rule.

The edge cases come from the extension rule. A typed extension still wins over the selected entry: "profile.png" saved with the BMP entry chosen must stay "profile.png" and be written as PNG. Only a name with no extension takes the entry's, in its uppercase form ("map.BMP", "map2.PNG"). Nothing may be left at the bare name itself. The test dialogs probably need a way to script the chosen filter index alongside the answered file name, in the same order as the file answers.

The map test should answer two bare names with entries 0 and 1. It should check that "map" and "map2" do not exist, that "map.BMP" starts with "BM" and decodes to the captioned picture, and that "map2.PNG" carries the PNG signature. It should also check the initial paths: the data folder for the first dialog and the temp directory for the second. The profile test should cover an explicit ".BMP" name, an explicit ".png" name with entry 0, and a bare name with entry 1. It should check the shared filter text and the same progression of starting folders.